The comparison benchmarks here, which time the database service against raw sqlite for barcode lookup, today's sales total, listing all products and processing a sale, always exit with status 0. Nothing that runs them can tell when a ratio misses its 1.5 target. Each service/raw pair also runs as two separate blocks one after the other, so machine drift or a warming cache can skew one side and make the ratio noisy. The pairs should be measured alternately so both sides see the same conditions, and the run should exit non-zero when any ratio misses its limit.

Right now the eight benchmarks are registered with static BENCHMARK macros at file scope. Google Benchmark runs them in that order, so all of DbLookupBarcode runs, then all of RawLookupBarcode, and so on. After the run, main calls the free reportRatio four times with reporter.ratio(...), discards the results and returns 0. The limit is printed but never enforced. Running each side of a pair as one block is also why the ratio moves around: anything that changes between the two blocks, such as frequency scaling, page cache or WAL growth, is counted as a difference between the service and raw sqlite.

The other benchmark programs are moving to the same pattern, so I want one shared approach and not a local fix. I will register each pair through registerInterleaved, which takes both names, both functions and the time unit, and probably alternates the two sides in rounds. Then I will ask the reporter for a verdict with reporter.reportRatio(label, numerator, denominator, limit). The results are combined with &= so every ratio is still printed even after one fails, and main returns ok ? 0 : 1. Registration has to happen inside main, before benchmark::RunSpecifiedBenchmarks, and because it now happens at runtime it can also sit after gRaw is opened and the pragmas are set. I keep the existing order: reads first on the data set as seeded, then the checkout pair last, because DbProcessVenta and RawProcessVenta insert sales, and those would change what the sales-total and lookup reads see.

Interleaving has consequences for the write pair. Both checkout sides now add sales in alternating rounds, not in one block each. So the two sides grow the ventas table together, which is fairer, but any per-run counter used to make unique ids must not restart each round. The put benchmarks in the store program needed static counters for exactly this reason. I still need to check whether the ProcessVenta bodies generate ids that could collide when they are entered more than once. A filter passed on the command line could also drop one side of a pair, and I need to look at how reportRatio treats a missing result so that a filtered run does not fail by accident, or pass without being measured.

A test should pin down three things. The exit status is 1 when any ratio exceeds its limit and 0 when all four are within it. The read pairs still run before the checkout pair. And each ratio line is still printed even when an earlier one fails.